Commands on the budgets screen still use the old form, where a command is only an action that returns nothing. This covers the menu actions, choosing a budget in the combo box, and saving a row of amounts. The command mechanism now expects more from each command. It needs a readable label, and it needs to know which kinds of data the command actually changed. The loans screen, the accounts manager and the budget dialogs are being brought in line. The budgets screen must follow so it still builds, and so that saving budget amounts reports budget data as modified.

Today each command on this screen that has a handler is a plain lambda that returns nothing. The menu entries are built with creeCommande around calls like NouveauBudget, ProprietesBudget, SupprimerBudget, RepartirMontant, RecopierDroite and RecopierGauche. Two direct uses of ExecuteCommande wrap a bare lambda: the combo-box handler that calls ChoisitBudget, and stockeLigne, which calls SaisitLigneBudget. Neither carries a label, and nothing tells the surrounding machinery whether budget data moved.

The command mechanism is changing. A command's function now returns the set of data kinds it modified. ExecuteCommande now takes a label together with that function. The budget dialogs already follow this: creating a budget reports Budgets when the verdict is accepted, and so does saving its properties. The loans screen goes further and makes its handlers return the set themselves. So this file has to adopt the new form, or it stops compiling against the new signatures.

I could change NouveauBudget and its siblings to return the set, as the loans screen does. I prefer to keep them void here. The menu lambdas call them and then return an empty set. The reason is that the real writes happen further down, inside commands that report for themselves. Budget creation and property edits run inside the dialogs' own ExecuteCommande calls, which already report Budgets. Amount edits go through stockeLigne. If the outer menu command also claimed Budgets, the change would be reported twice. Returning empty keeps each modification reported once, at the point where it happens. RepartirMontant and the two copy commands probably reach the data only through the model and stockeLigne. SupprimerBudget still needs a look to confirm its deletion is wrapped in a reporting command somewhere. If it is not, it should report Budgets itself.

Choosing a budget in the combo box is pure navigation. Its command gets the label "Choisir le budget" and returns an empty set. The lambda still captures index by reference. That is fine because ExecuteCommande runs it synchronously inside the slot. ActualiseCommandes still runs after it, as before.

stockeLigne is the one place in this file that writes budget data directly. I label it "Saisir la ligne du budget". It reports Budgets only when SaisitLigneBudget actually stored the line, and an empty set otherwise, so a rejected entry does not trigger refreshes. The function keeps returning the stocke flag to its caller. I ignore what ExecuteCommande now returns, as the old code ignored its boolean, because stocke already carries the outcome. The early return when there is no line or no valid budget code stays before any command runs.

A test should check three things. Storing a valid line through stockeLigne executes a command that reports budget data as modified. A failed store reports nothing and returns false. Choosing a budget reports nothing. It is also worth checking that the menu commands (new, properties, delete, spread, copy right and left) still trigger their handlers. Together with the dialogs, a full create-or-edit flow should report the budget change exactly once rather than zero or two times.